The world save/load test AWorldTravelsByItsPathAlone fails, or is order-dependent, when an earlier test has left a server value bound as kserver-test in the user namespace. A saved world cannot carry an open server, so the save trips over it. The test should pass on its own merits, no matter which tests ran before it.

Before saving, the test only defines kept as {:a [1 2]}. It then saves a world to a path full of quotes and parens, and expects the placeholders to come back as "[]". An earlier test in the fixture probably binds a server handle as kserver-test in user, and that binding stays in the namespace across tests. When the world is saved, that open server is not something the world can carry. The save then reports it or fails, which breaks the placeholder expectation.

The simplest way to isolate the test is to unmap 'user 'kserver-test in the same eval that defines kept, before saving. I could instead tear the var down in the earlier test or in the fixture. But the dependency sits here, so clearing it here keeps the test self-contained, and ns-unmap is harmless if the var is absent. A comment should say why the unmap is there. The existing assertion that placeholders are empty is what pins the behaviour.